Several rough edges show up in headless capture runs. When a program ends, the video stops on its last frame at once instead of holding the closing screen for a while, the way the window does. The progress line only counts video frames, so a run that writes PNG frames shows no count, and the line wraps on narrow terminals. ffmpeg's error output is lost. The WAV gets no name tying it to the video. A failed or stopped capture leaves empty output folders behind. The capture should behave like the window and report clearly what it does.

Today a CaptureSink has Presented, Advanced, ModeChanged and Finish. Nothing tells a sink that the program has finished while the clock keeps going. To hold the closing screen the way the window does, the sinks need one more hook. I'll add a virtual Holding(const HeadlessResult&) with an empty default. The machine is gone by then, so the sink has to take what was on screen from the result and not from live state. For the video, that means showing result.textScreen with result.cursor when finalMode is Text. Advanced must also stop redrawing from the live TextScreen once holding has begun. The music sink just keeps running through the hold in silence. I'd rather add a hook than make Finish pad the video with time. Only the driver knows how long the hold lasts, and Advanced already carries the clock to every sink.

The Frames factory gains an int64_t* written that FramesSink bumps after each PNG it writes. Progress then takes a const int64_t* pictures next to the VideoSink, so it can show pictures written when no video is being made. The line itself moves into a pure function, ProgressText(ProgressState, columns). The state records time, stage, video frames, pictures, speed, percent and seconds left, and uses -1 for a count or percent it doesn't have. Keeping the text out of the sink means I can test it without a terminal. The rule I'm pinning down: at most columns − 1 characters, so the cursor never wraps. Zero columns, meaning unknown, counts as 80. Narrower widths drop the least important parts first, down to a bare percent. The count names what it counts, frames or pictures.

Wav gains an optional video path. When that path is set, the recorder labels the WAV after the video's filename, so the sound a video carries can be identified. Video gains an errorLog path for ffmpeg's standard error, which is otherwise lost when encoding fails. Both are plain extra parameters on the factories. Wav's new one comes last with an empty default, so existing calls still compile. Video's has no default, so its callers need updating.

Outside this header, Capture must pass the new arguments. It also needs to check for missing ffmpeg encoders before the run starts, so a long capture doesn't fail at the end. Folder creation becomes a guard that removes the folders a failed or stopped run created, innermost first, and only if they are empty. Keep() is called on success so they stay. fs::remove with an error_code will not delete a non-empty folder, so a folder that already held files is safe.

Tests should cover two things. The WAV length must now equal the end of the last present point plus DefaultHoldMs, with level exactly 0 across the hold and the fade still quiet just before it. And ProgressText must be checked over several column widths, including 0 and very narrow ones, to confirm it never exceeds columns − 1 and labels its count.